When saving a data file fails because the disk is full, the user gets the same message as for any other failed flush: the data could not be flushed to the disk, followed by the system's error text. Nothing says up front that the disk is full or which folder's disk it is, so the user has to work out the cause from a terse system string. The wanted outcome is that a full disk is the first thing the details say, naming the folder. The old file must still be kept and the error text must still appear. Other failures, such as EIO, should read as they do today.

Today the test for a save that does not reach the disk covers one case. It opens a saved file, changes a description, and saves under a `FailingSync` on files. That helper fails the flush with EIO. The test then expects exactly one UDF020 dialog. The dialog must mention "could not be flushed to the disk" and the EIO text. The file on disk must be unchanged, the document still modified, and no `krvsave` leftovers in the folder. A second save must then succeed. Nothing in the test tells ENOSPC apart from EIO, and the message itself does not either.

A full disk is the one flush failure the user can act on directly. So the details should open with a sentence of their own: "No space is left on the device that holds the folder" plus the folder path. The system text for the failure still follows. I want that sentence only for ENOSPC, because a generic I/O error says nothing about space and should keep today's wording. That means the save path has to carry the failing errno to wherever the UDF020 details are built, not just a formatted string. Matching on the text of the system message would break with the locale, so that is out. The settings save in the preferences code gets the same treatment, with its own full-folder sentence placed above the system texts.

I'll turn the test into a loop over EIO and ENOSPC. That needs `FailingSync` to take the errno it injects; I still need to check that constructor against the helper. Each pass needs its own `SCOPED_TRACE` naming the error. The description is set to the error's text, so each pass changes the contents. `saved` is read inside the loop, so the second pass compares against what the first pass's successful save wrote. That keeps the final "file now differs" check meaningful on both passes.

The new check looks at the fifth line of the dialog, index 4. For ENOSPC it must start with the full-disk sentence, the dialog folder `dir.path()`, a period and "\r\n". For EIO it must not start that way, and comparing against `error == ENOSPC` covers both cases in one check. The existing checks stay as they are for both errors: the flush phrase, the strerror text, the unchanged file, the modified flag, no leftovers, and a later save that succeeds.

`CopyFileContents` is probably going to report something back to its caller as part of this work. Its callers in the backup tests, `failThird` and `toFullDisk`, should hand its result on rather than drop it. Returning it works whether the copier type returns a value or void. I need to go through the other places that wrap `CopyFileContents` and do the same.

One edge to watch: index 4 depends on how many lines come before the details in UDF020. If the layout moves, this check is the one that breaks. That is acceptable, since the point is that the full-disk sentence comes first in the details. I also need to make sure the folder named is the one holding the data file, not the temp file's location, though here those are the same folder.